The document rules — which kinds a file opens as, character sets, line ends, and whole-text search and replace — sit inside the editor's own code and namespace. The viewer opens and saves the same documents and needs the same rules. They should live in shared code, under a neutral name, so both programs use one implementation and not two copies that drift apart.

Right now this file reads the undo snapshot through editor::readDocumentFile, finds the next match with editor::findIgnoringCase, and replaces every occurrence through editor::replaceAllIgnoringCase, all from editor/text/document_text.h. None of these functions depends on the window; they only work on files, bytes and strings. That is why they can serve the viewer too. They are moving to common/text/document_text.h under namespace doctext. I am choosing a new namespace over keeping editor:: in a common file so that nothing outside the editor reaches into the editor's namespace. The editor-only pieces, such as editor::readSettings, stay in editor. The behaviour does not change. Same signatures, same 0-based from argument, same -1 for "not found". The 1-based positionRecherche minus one still gets passed as it is.

Here I only swap the include and the three qualifiers. Other files need the same treatment. Form1 holds a doctext::Encoding member and setFileFormat takes one. The file-menu handlers use openedAs and namesRtf. The test file needs a using directive for doctext next to editor. The build files probably need the source path updated; that still needs a look. The existing tests for command-line paths, document kinds and search and replace should pass unchanged under the new namespace. Those tests are what shows the move changed nothing.